When the program starts it always opens a single Page with the address it was given and ignores the user's startup choice. It should honour that choice: reopen the pages from the last visit, open the home page, or open every address in the user's startup URL list. The program's own address still opens on top. Pages restored in bulk should line up in order at the end of the tab row without taking focus.

Today the frame calls CreateFirstPage once, and later pages come through insertPage. That function builds the control, applies content policy and zoom, adds the widget to the stack, and wraps it in a CWebBrowser2 with its label and image. Then it picks a position and focus from the user's switches. With bNewWindowFollow set, the page goes right after the current one, and bNewWindowActive decides whether it comes to the front. For a startup sequence that is wrong. Restoring ten addresses would either steal focus each time or interleave them next to the current page instead of keeping their saved order.

I want a path that always inserts at m_list.count() and never changes the active page. I don't want to copy the construction code, so I'll split it out of insertPage into a private makePage that returns the owned page, or nullptr when no control or widget is available. Then insertPage and a new public appendPage both call it. appendPage has one special case: with an empty list it calls CreateFirstPage, so the first restored page becomes active, and it returns m_list.active(). It navigates an empty address to kBlank. The header needs the declaration and a comment saying the page lands behind the active one.

The startup code that reads the startup type, the last-visit data and the URL list file is the caller. The frame's constructor then switches to it. A test should check that several appends keep their order, that only the first becomes active, and that a failed control factory returns nullptr without touching the list.